The module that tracks how the wizard closes also decides how the main form answers WM_CLOSE and WM_QUERYENDSESSION, and it runs the page's Cancel handling itself. It should only report state, and those decisions should sit with the main form's other message handlers. Behaviour must not change.

Today `OnCloseMessage` returns 0 when `g_wizard.closingItself` is set. Otherwise it returns 1, and it first calls `OnCancelClicked` unless `InstallCannotStop` holds. `SessionMayEnd` sounds like a plain question, but it also runs `OnCancelClicked` before it returns true. That hidden side effect, and the `wizard/pages.h` include it needs, tie this state module to page handling. I will make it answer only two questions: whether the close is the wizard's own, and whether the install cannot stop. Renaming `SessionMayEnd` would still leave the Cancel call in the wrong place, so I am not doing that.

The close logic and the end-session logic move into the handler file beside `OnQueryEndSession`. The order has to stay the same: check the wizard's own close first, and check whether the install cannot stop before any Cancel runs. The `wizard/pages.h` include can then be dropped, but I still need to check that nothing else in that file uses it. Tests should pin down the four cases:
- The wizard's own close returns 0.
- An outside close returns 1 and raises Cancel, unless the install is on `PageInstalling` with Cancel disabled, where Cancel does not run.
- End-session is refused with `kEndSessionRefused` while the install cannot stop.
- Otherwise end-session runs Cancel and returns 0.